Calibrating on axes that are not quite at right angles is painful today. A new window starts with the right-angled mapping, so the "axes seem not to be rectangular" box can pop up as soon as the Y axis point is clicked. While the condition lasts, later changes such as gathering, undoing and redoing points can bring the box back again and again. Opening one session over another can also warn about a mix of the old and new calibration.

What I want instead:
- New calibrations map exactly along the clicked axes.
- The warning comes once, when a calibration change makes it arise.
- A status-bar note says how far off the axes are, and that System > Skewed axes maps exactly.
- Opening a session asks nothing.

Today a fresh window starts with TMapping::Turned checked. The mapping test relies on that: it clicks an origin, an X point and a Y point leaning 100 px right over 200 px up, then answers the "axes not rectangular" box right at the Y click. Only after that does it switch to the exact mapping. The coordinate-system test name, EveryChangeReportsAgainWhileTheConditionLasts, says the rest. Once the axes are skewed, each calibration notice reports again, so the window can raise the box over and over while the condition holds. Gathering points and undoing them should not touch the calibration, so a box there is pure noise.

The cause is that reports follow changes rather than the condition itself. I'm making the data input track a condition: None or Skewed, with its text. It reports only on a calibration change that moves it from None to Skewed. Point edits, labels and series changes never report, and neither do further calibration tweaks while it lasts. Update() stays as the explicit "report what holds now", and Affine has no right angle to miss, so it clears the condition. A suppression flag in the window would be simpler, but it would miss undo and redo paths. Putting the rule in the model covers every route the same way.

The box alone is easily dismissed and forgotten, so the window also needs a persistent status-bar label, lblAxesNote. It is visible only while the condition holds. It gives the angle off a right angle in degrees and names the way out, "System > Skewed axes". For the first test the angle is atan(100/200), about 26.6°, shown rounded as 27°. For 0.06 rad the note should carry "3.4°", so the formatting evidently keeps one decimal below some threshold. I need to check that rounding matches both expectations.

Making Affine the default for new windows is what stops the box appearing on an ordinary first calibration. Sessions saved before the choice existed must keep loading as Turned, and OpenSession has to apply the file's whole calibration as one notice. Otherwise the intermediate state, the new origin with the old axis points, could look 60° off and warn. The existing undo test has to flip as well: it now starts from Affine, triggers Turned, and expects undo to bring Affine back with its check mark.

Tests should pin down several things:
- A new window is Affine and a leaning Y axis asks nothing. The data readings are still (0, 2) at the Y point and (2, 1) half way.
- Choosing Turned in the System menu gives exactly one box and shows the note with the exact text. Returning to Affine hides the note and asks nothing more.
- Under Turned with a 0.06 rad skew, one box comes at the Y click with the exact discrepancy text. Thirty-one points gathered, all undone (the series goes too), then all redone, give no further box. The note stays throughout.

For sessions, I'll write three files through TDocument with Quiet input. I'll wrap OnChange to record the angle panel on every notice during OpenSession. Opening the second over the first should produce a single notice reading "Angle: 0.205°", ask nothing, and keep the note hidden. Opening a Turned session on skewed axes should also ask nothing but show the note. Gathering there should ask nothing too.

Two edge cases matter. The first is the undo of the first point, which removes its series. The second is that restoring OnChange afterwards keeps the fixture clean.